The "libVLC alone, play to first picture" benchmark figure is supposed to be the floor for our own play-to-first-picture numbers. Today libVLC renders into a fixed 320×240 RV32 memory output. That differs from what our frame path asks for, which is I420 at the video's own size. The floor therefore measures a different pixel format and a different scaling than the real path, and the comparison is skewed. The baseline should make libVLC produce pictures in the same format and at the same size as our frame path, so the gap it reports is ours alone.

Right now `libvlcFirstPicture` builds a local `State` holding an atomic timestamp, a `QElapsedTimer` and a 320×240×4 `QByteArray`. It sets lambdas as lock and display callbacks and calls `libvlc_video_set_format(player, "RV32", 320, 240, 320 * 4)`. The first call to display records `nsecsElapsed` via compare-exchange. The function then polls with `QTest::qWait(1)` for up to 10 s and returns milliseconds, or -1. The timing itself is fine. What's wrong is the output. RV32 at a forced 320×240 makes libVLC convert and scale every picture. Our frame path asks for I420 at the source size, so the "floor" carries a different conversion cost than the real path, for better or worse.

Another benchmark file already has a `OneBuffer` struct that does exactly what I need. Its `setup` format callback writes "I420" into the chroma and keeps the width and height libVLC offers. It fills pitches and lines for the three planes, with chroma planes at half size rounded up via `(*width + 1) / 2`. It records the plane offsets and sizes one byte vector to fit. Its `lock` hands out the three plane pointers. That file uses it for the CPU-seconds measurement with the memory output. I'd rather share one definition than write a second I420 setup here that could drift. So I'm moving `OneBuffer` into this header under `bench`, and the other file switches to `bench::OneBuffer`. I also need `<cstring>` for `memcpy` and `<vector>` here.

The first-picture measurement also needs a display callback and a timer. I'm adding `firstAt` and `timer` to the struct, plus a static `display` that records the first timestamp with compare-exchange as before. The CPU benchmark passes `nullptr` for display, so the extra members stay unused there. That costs little, and it's simpler than a derived type. `display` checks `timer.isValid()` before reading it. That way a buffer whose timer was never started never records a meaningless time. In `libvlcFirstPicture` the timer is started before play, so the check always passes there.

I considered computing the size myself and keeping `libvlc_video_set_format` with I420. But the video's size isn't known before play, and the format callback is exactly how libVLC reports it. Using `libvlc_video_set_format_callbacks` with a null cleanup is the straightforward route. Because `setup` reallocates `bytes` in its vector, `lock` has to read the data pointer each time rather than caching it. It does.

On edge cases: odd widths and heights get rounded-up chroma planes, so the buffer isn't too small. `setup` is called on libVLC's thread before any lock, and `firstAt` is atomic because the test thread polls it. The vector is not touched by the test thread. If no picture arrives within 10 s, the result is still -1. The stop and release order stays the same, so the callbacks are done before `picture` goes out of scope. The header comment should now say the output matches our frame path's format and size.

For testing, running the benchmark should still yield a positive time for a playable link and -1 for one that yields no picture. The CPU benchmark with memory output should behave as before, now through the shared struct. It's worth checking a source with odd dimensions to confirm that libVLC accepts the pitches and that nothing writes past the buffer.